The print hand-over code repeats itself in ways that can drift apart. Two places cut an error output down to its last lines, each with its own rules for trimming and counting, so the print queue's failure box and the desktop command's failure message can show different tails of the same output. The sentence saying a printout "is still being handed to the printer" is spelled out twice. The finished and failed-to-start handlers repeat the same cleanup. I want one behaviour for each of these, with every text the user sees left as it is, so that later edits cannot make them disagree.

Right now the hand-over's `LastLines` takes a QString, trims it, splits it on '\n' and keeps the last `kReasonLines` entries. It then cuts the result to `kReasonCharacters` from the right, and puts "…\n" in front if either cut happened. The desktop command file has its own std::string `LastLines(text, count)`. That one scans backwards from the last character that is not one of " \t\r\n" and returns the last `count` lines without the blank ones after them. These are two versions of one idea, and the trimming rules are not quite the same. The std::string version moves to a shared text header and both callers use it.

In this file I keep only the part that is its own job: the 1000-character cut and the ellipsis. The caller in `OnFinished` already passes `readAllStandardError()` after `.trimmed()`, so I can state that as a precondition and simplify the ellipsis test to `kept.size() < output.size()`. If the shared function dropped lines, or the character cut dropped text, `kept` is shorter than the trimmed input. If neither happened, `kept` is the whole input and gets no marker. The text goes QString to UTF-8 and back again, and both sizes are counted in QChars, so the comparison stays fair. `kReasonLines` becomes `size_t` to match the shared signature.

The "still being handed" sentence also lives in `EndWhileHandingOverText` in the end-wait file. I split it out as `StillHandingOverSentence` and build `StillHandingOverText` from it, so the end-wait loop can call it per target. The words of both texts must come out exactly as before. The end-wait file also keeps its two text builders private now and hands `ShowWhatIsAwaited` the list it already has, so `Follow` stops asking `StillHanding()` a second time. Dropping those builders from the header means I still need to check whether any test calls them.

`OnFinished` and `OnFailedToStart` both stop the bound, forget the command, drop the spool (it holds the patient's name) and report unless something was already reported. I fold this into `CommandEnded(error)`, which returns whether it reported just now. `OnFinished` calls `EndWhenDone()` only when that is false, as before. `OnFailedToStart` ignores the result, as before. I could have had `CommandEnded` call `EndWhenDone` itself, but the failed-to-start path never did, so the choice stays with the caller.

One difference: `OnFinished` now reads stderr and builds the error text even when the bound has already reported. That reads output nothing else needs and then throws it away, which is probably harmless, and it keeps the two steps simple. An empty stderr on failure still gives "The print command failed.", and a clean exit still reports an empty error.

Tests should pin down the following:
- Stderr with more than ten lines shows "…\n" and exactly the last ten.
- Ten lines or fewer, with trailing blank lines, come back with no marker.
- A single line over 1000 characters keeps its last 1000 with the marker.
- `StillHandingOverText` and the end-wait box text are unchanged, character for character.
- A finish after the bound has passed still ends quietly through `EndWhenDone`.
- The spool is released on both paths.